The GUI test suites mix plain QVERIFY checks with QVERIFY2 checks that carry hand-built failure messages. The extra message arguments make many assertions long, awkwardly wrapped and hard to scan. All of these checks should use one plain, uniform style, with every condition left exactly as it is.

In this file, two save tests run the menu save action and then assert that f.dialogs->messages is empty. They use QVERIFY2, joining the messages with newlines through qPrintable to build the failure text. Other test files follow the same pattern for output text, level info, tooltips, status notes and dialog questions. In several places the message argument is longer than the condition and forces awkward multi-line wrapping. I want every one of these checks to become a plain QVERIFY on the same expression. A failure will then report only the failing expression and its location, which costs some diagnostic detail.

I could turn the empty-messages checks into QCOMPARE calls on the list, which would still report the list sizes on failure. But the aim is one simple style, and QVERIFY keeps each condition word for word. The care needed is to leave every boolean expression untouched, including the compound && conditions, and only drop the second argument. Nothing about runtime behaviour changes, so a pass of the test suites with every check still green is the verification.